The Views::Controls sources, this category tree among them, are formatted inconsistently with the rest of the project. Some long calls run past the line limit, and trailing namespace comments have a single space before the slashes. Bring this file in line with the project's formatting style so reviews stop tripping over whitespace noise.

Right now CategoryTree::NodeText builds the node label as one long chained QStringLiteral(...).arg(...).arg(...).arg(...) expression on a single line. The closing namespace comment also has a single space before the double slash. Neither affects behaviour. They just don't match the style the neighbouring control and dialog sources are being moved to. In those files, closing namespace comments get two spaces, long chains wrap with leading dots and initializer lists with trailing commas, and short constructors collapse onto one line. I am reformatting rather than refactoring. NodeText keeps the same format string, "%1   (%2 / %3)", and the same argument order: Name, PublishedCount, TotalCount. The only change is that each .arg goes on its own indented line.

The namespace closer becomes "}  // namespace ZOLT::Win10::Views::Controls". Nothing else in this file needs touching. There is no logic to test. A build plus a check that the tree labels still read the same is enough.